The conference room window currently shows a leave button under its title, labelled with language string 3082, which closes the room when clicked. That button is no longer wanted in the room window. The window should show only the centred title, and the code and includes that exist only to support the button should go as well.

Right now the CRoomFrame constructor creates a QPushButton as m_pLeave and gives it the control id kLeaveButton (1001). It wires the button through yav::ConnectClickCommand and maps that command to CloseRoom(). The button sits centred in the vertical layout between the title and the bottom stretch. OnInitDialog later sets its text from LoadLangString(3082). I remove all of this. I could leave the button in place and just hide it, but that would keep a dead member, a constant and a command mapping alive for no reason.

Several other pieces go with the button: the QPushButton include and forward declaration, the m_pLeave member, and the kLeaveButton constant in the header. The layout keeps its two stretches, so the title stays vertically centred. CloseRoom() itself stays. It probably still has other callers, but I still need to check that nothing else refers to kLeaveButton or to string 3082. A test should confirm that the room window no longer has a push button and that the title text is still set in OnInitDialog.